Saving a workbook as .xls leaves the file readable by whoever the process's default permissions allow, and the save goes through a fixed, predictable side file next to the target. Saved workbooks can hold private data, so the written file should be readable by its owner only. Replacement should still happen only once the new file is complete, a failed save should leave the existing file untouched, and no stray files should remain beside it.

Right now writeWorkbook serializes with writeWorkbookBytes, then opens path plus ".saving" with an ofstream in truncating binary mode. It writes, closes, and renames that file over the target. On a failed write or rename it removes the side file and throws XlsError, and a failed rename carries ec.message(). The ofstream creates the file with whatever mode the process default gives, so the saved workbook ends up group- or world-readable on many systems. The fixed ".saving" name is also a problem: if a file with that name already exists, it gets truncated and reused instead of a fresh private one being made.

I'd rather not bolt permission calls onto this ofstream sequence, since the mode would only be fixed after the data is already in the file. Other writers probably need the same owner-only, replace-when-complete behaviour, so I'll put it in one helper, replaceFilePrivately in private_file_p.h, and have writeWorkbook just pass it the bytes. Then fstream and system_error are no longer needed here. The header comment should say the file is readable by its owner only and that path is untouched when a save fails. I still need to check that the helper's errors come out as XlsError with the path in the message. The round-trip test should stop naming the ".saving" file. Instead, after the second save it should check that the directory holds exactly one entry. A POSIX-only permission check would also be worth adding.